A filling number should mean one pattern everywhere, but today it can look different in three places: its button in the hatch panel, the filling painted in a picture, and the hatching in the TeX export. The goal is that each filling shows the same pattern in all three. In TeX, the hatch lines should run along the painted pattern's lines, at its spacing, and cover its ink. Separately, the TeX scale should make a picture drawn across the first picture window fit the text width of an A4 article (345 pt) without coming out much narrower.

Each filling number is drawn by three separate paths. The hatch panel "SelFilP" has a BitMap button for each filling, and the face is its own bitmap. The screen paints a kXFiller from kPicturePatterns. The TeX export writes em:lineto segments for the hatching. Nothing ties the three together, so one of them can drift from the others and no test would notice. I want a single test that catches this, probably alongside fixes in the panel faces and in the TeX plotter's hatching.

For the screen, I build one block per filling. Each block has four white edges (colour 15) and a filler in the middle with colour 0. The blocks sit four to a row, with kSide 600 and kStep 1000. The origin is 1003, so no edge lands on a hatch distance and lines up with the pattern by accident. The white outline bounds the filling and, judging by its "0" width, writes no TeX lines, so every long segment in the export is hatching. I read a 16 by 16 area from inside each square. The first 8 by 8 pixels become the tile, and the rest must repeat it, which checks that the filling really tiles every 8 pixels.

For the panel, I walk the panel's BitMap children. The filling number is the low 16 bits of value. Each number must be in range and have only one button, and together the buttons must cover every filling. A face must be at least 8 by 8 and must repeat too. Faces and painted areas start at unrelated positions, so I compare them up to any of the 64 shifts.

TeX is the hard part, because the export is vector hatching and not a bitmap. I export one square per file and parse each \put. I scale by ScaleDn/ScaleUp and flip y, because TeX's y grows upwards. Each em:lineto segment longer than 20 units is sorted into one of four families: horizontal, vertical, "/" or "\". Diagonals must be close to 45 degrees. Within a family, the spacing is the median gap between line offsets, taken across a row, or down a column for horizontal lines. I round offsets to even units to absorb back-transform rounding. Converted to pixels through view->coef_x, the spacing must lie in the range (period−1, period]. The period is the tile's smallest self-mapping shift across that family. Each family also needs a line on ink along its whole length, with one pixel of wobble allowed so wave patterns pass. Finally, every ink pixel must be within 3 pixels across of some placed line, so the hatching reaches all the ink.

The width test draws a line from visible.x1 to visible.x2 of the first picture window and exports it. It parses \unitlength and the picture width, and converts mm, cm, in and bp to points. The result must be at most 345 pt and at least 80% of that. This pins the TeX scale to the page instead of to an arbitrary ratio.

That scale change affects other tests. The PDF test's 400-unit square is probably too small at the new scale to pass its ASSERT_GT of 40 pixels, so I grow it to 2000 units, which is 5 cm. The ScaleDn/ScaleUp resources and the hatching code will likely need a look as well.